The batch similarity functions hand their scores back to Python as a list of floats, and for large corpora, building that list takes a noticeable share of the call. The quantized batch cosine function should return the same list of Python floats as before, but build it faster, in line with the other batch vector functions.

Right now batch_quantized_cosine_similarity returns a plain std::vector<float>. The generic conversion probably turns that into a list through PyFloat_FromDouble, one float at a time. Over a long run of new floats that call keeps probing an empty free list, so the probe is wasted work. The float-list return type that the other batch functions now use builds each element with new_float, which skips that probe. I want the quantized path on the same route, so I wrap the result in FloatList. This function returns a bare vector, not a Result, so there is no error branch to forward and as_float_list is not needed. I construct FloatList directly.

A test should check that the Python result is a list of floats with the same length and values as before. It should also cover an empty corpus, which should give an empty list. I still need to check how the binding registration handles this return type.